Start-up checks and corrects the office database named in the suite's setting without the working database's password, so it fails whenever the password is not the library default. `--status` and `--verify` should not touch any database except the one named in `--verify`. That check should accept a password.

Right now LoadCopySettings calls VerifyOfficeDB on the cnf connection string with no password. It only fills WorkDBPassword afterwards, from Fyrn's default or the stored "OFCDB" password. The log line calls this a correction, so loading settings probably changes that database in every mode, including read-only ones. I move the password lookup ahead of the check and pass WorkDBPassword to VerifyOfficeDB. That password belongs to the working database, which Brindle's own file may later point elsewhere; the header comment should say so plainly. I also add a verify_office_db flag, defaulting to true so existing callers keep today's behaviour.

Elsewhere, the copy-structure check passes CopyDBPassword and names `--copy-password`. Verify takes `--password` or BRINDLE_PASSWORD, falling back to the library password. The status and verify paths probably need to pass false; I still need to check those callers. A test should pin down three things. With false, VerifyOfficeDB is never called. With true, it gets the resolved password. A failing check is logged and does not raise.